When a stylesheet writer hits a name it cannot turn into an XPath step, such as an over-long period key, the error escapes without the document knowing. A recording caller then keeps half a section. The presentation should stay exactly as it was.

Today ChildStep throws an Error of kind kInvalidXmlName on its own when the name is not a valid XML name or contains a colon. The xml::Document never sees that throw. It can roll back a recording only for texts and names it refuses itself, so the elements already appended for a section stay in the tree. The test I want drives BrowseElseAccountXSL with a period made of 17000 "期". It expects a throw and exactly one diagnostic containing "Not an element name a stylesheet can select". It also expects no "<TR" in the saved division and a render that does not throw.

I'll give ChildStep the document and route the failure through a new Document::RefuseName. That method calls Refuse with kInvalidXmlName and a quoted name, so it counts as a refusal. I could catch the error in each caller instead, but that repeats the rollback everywhere, while Refuse already has the recording logic. Every caller has to pass doc: AppendTable, AppendCellTemplate, and AppendRowTitleTemplate, which only checks the trimmed select.